When a table's BLOB file is damaged, repairing the table quietly empties every memo/BLOB value and still reports success. The repair should instead fail and say in its log that the table's BLOB values could not be read. It should also keep the original table as the backup that still holds those values, so the data is not lost unnoticed.

In ActivateTable, when the table has BLOB fields and LoadBLOBMap throws, a repair open does not return dmBLOBMapDamaged. It calls ResetBLOBMap and carries on, so the repair reads every record with empty BLOB values. Nothing records that this happened, so InternalRepairTable cannot tell it apart from a clean open. I considered making the repair open fail outright, but then the records themselves could not be salvaged. I would rather keep the reset and remember it. So I am adding FBLOBMapReset to the data manager, cleared at the start of each activation and set right after ResetBLOBMap, with a BLOBMapReset accessor next to LastOpenError.

InternalRepairTable then checks it on the backup's data manager, guarding against a null manager. If it is set, the result becomes false and the log names the table and appends LastOpenError. Whether LastOpenError actually holds the load failure's message at that point still needs a look, since it is described as empty after a successful open. The test cuts a table's .bdf file in half and repairs it. It should expect false, the "could not be read" message, the "copied as T_backup" line, and the backup table existing.